The lane math (exp, log, sin/cos) is slower than it needs to be on the wide x86 targets and on aarch64. Every polynomial step rounds its multiply and its add separately, because sources are built without contraction. exp also spends a full division per call, and on avx2/avx512 one divider serves every lane and sqrt. I want the transforms to use single-rounding multiply-adds and exp to avoid the division, keeping the contract that each lane gives identical bits at every width and on every target, and staying under 1 ulp.

Today the pack layer offers only lane-wise +, -, *, /, sqrt, compares and selects. Builds use -ffp-contract=off, so the compiler never fuses a multiply and an add. That rule is what makes a lane's bits independent of width and target. The cost is that every Horner step in the fdlibm kernels pays two roundings and two instructions. exp uses fdlibm's Remez rational form, which ends in a division. The avx2 and avx512 dispatch bodies are compiled with only "avx2" or "avx512f,avx512dq", so no FMA instruction is available to them even if I asked for one.

The way to get fusion without giving up determinism is to make fusion explicit. I'll add a lane-wise mul_add built on __builtin_fma, which is correctly rounded by definition. Its result is then the same single-rounded value everywhere. On the SIMD targets and aarch64 it becomes one instruction. On the x86-64 scalar baseline it falls back to libm's fma, which is slower but bit-identical. Turning contraction back on is not an option, because the compiler would then fuse differently per target and width. I'll write mul_add as a loop with `#pragma GCC unroll 1`, because early unrolling into scalar calls is not always reassembled into one vector FMA. Overloads that take a scalar b and c broadcast them, which keeps call sites in the kernels short.

For the targets, FMA has to be in the attribute strings: "avx2,fma" and "avx512f,avx512dq,fma". The CPU check then has to require fma as well, or a CPU with avx2 but without FMA could be selected and hit an illegal instruction. The header comment describing the targets and the contraction rule needs rewording to say that the explicit mul_add calls are the only fused operations.

In the math file, exp keeps the Cody-Waite reduction. For exp(r) it switches to the degree-13 Taylor polynomial, with coefficients 1/n! evaluated by fused steps. For |r| <= ln(2)/2 the truncation is tiny, and it removes the division. log and sin/cos keep their fdlibm polynomials, now evaluated with fused steps. Because results move bitwise, kNumericsRevision goes from 3 to 4, with a note on what revision 4 changed. The accuracy comment and test maxima need re-measuring, and the LSM regression constants that shift have to be updated.

A test should pin down the core claim: mul_add rounds once at one lane and at eight lanes, on every target. The product (1+e)(1-e) with e = 2^-52 is 1 - 2^-104. Adding -1 gives exactly -2^-104 when rounded once, while separate roundings give 0. So I expect -0x1p-104 in every lane, through on_every_target and on_active_target. The existing cross-target equality tests then confirm that determinism survives.